The meta-tag builder tests overlap with one another and with tests in other suites. The worked example repeats what the table of phrase, separator and limit cases already does, but it checks less. The test that reads the tag back depends on the head scanner, which ties this suite to another module. I want the duplication folded into the existing tests, so each behaviour is pinned in one place. The worked example should also be checked for its keyword count and byte count. The fact that the begin-with text comes back trimmed when words exist should stay covered.

Right now BuildMetaTag has a standalone WorkedExample test. It builds a tag from "editor" and "tags" with a begin-with text of "  Web Design, html ". It compares only the extracted meta tag, "web design,html, editor, tags", and the trimmed beginWith, "Web Design, html". The PhrasesSeparatorsAndLimits table already runs the same kind of input through Box. That path also checks the keyword count and the byte count. The standalone test is a weaker copy of a table row. BeginWithCannotBreakTheTag needs html::ReadMetaTag, and that is the only reason this file includes the head scanner header.

I plan to turn the worked example into the first row of the table. The row uses the same words and the same begin-with text, with its flags and expected tag written in the table's own field order. It expects 4 keywords and 60 bytes. That gives the example more coverage than it had, with no separate code path. The example also checked that beginWith is returned trimmed, and a table row does not check that. NoWordsAndLongTags already shows that with no usable words, beginWith comes back untouched as "  as typed ". Next to it I will add the opposite case: with a word such as "x", the same input comes back as "as typed". Putting the two side by side makes the contrast explicit.

The bigger decision is dropping BeginWithCannotBreakTheTag. It confirms that quotes, angle brackets, comment openers and ampersands typed by the user come back as one keywords tag whose unescaped content equals the input. I only want to remove it if that escaping is pinned somewhere else. That is probably the splice tests or the page-generator tests, which feed tags through the scanner, but I still need to check before deleting it. If nothing else covers it, I should keep one narrow case in the table, such as a begin-with text containing a double quote. Once the test is gone, nothing in this file uses head_scan.h, so the include goes with it. I also need to make sure no remaining test still uses <utility> or <vector>, and both are plainly still needed here.

The same cleanup applies to the neighbouring suites. In the scanner tables, cases that generated pages already reach can go. The page generator's attribute switch becomes a small table. The common-word lookup test merges into the long-file test, which then checks every word, its upper-case form, the word without its first letter, and a one-letter extension.

For the new table row, I must get the counts exactly right. The expected text joins the trimmed, lower-cased phrase "web design,html" to the words with ", ". Box then reports 4 keywords and 60 bytes. If the flags are in the wrong field order, the separator or case handling will differ and the row will fail visibly, which is what I want.